The emulated MPSSE engine does not understand the clock-only opcodes 0x8E (a few SK pulses) and 0x8F (whole bytes of SK pulses). Command streams that use them for idle clocking between burst-read frames are therefore mis-parsed or ignored, and the simulated chip never sees those pulses. The emulator should also let a read left pending on the bus receive answer bytes as the engine produces them, without waiting for a send-immediate. Both are needed so that burst reads can be exercised against the emulator.

Right now commandLength gives three bytes to 0x80, 0x82, 0x86 and 0x9E. Any other non-clocking opcode falls through with a length of 1. That means 0x8E's count byte and 0x8F's two length bytes would be read as the start of the next command, and the rest of the stream would desynchronise. So I give 0x8F three bytes and 0x8E two, and I add execute cases for both. 0x8E means (p[1] & 7) + 1 pulses. 0x8F means (lo | hi << 8) + 1 bytes, times eight pulses. The shared clockOnly helper reads SK's idle level from lowValue_. For each pulse it tells the listener beginPulse with an empty ClockCycle, drives SK to the opposite level, and then drives it back. Toggling through setLow, rather than writing a separate counter, lets listeners and the simulated chip see real edges. The empty ClockCycle carries no DO and samples no DI, so no answer bytes are produced. I still need to check that listeners handle a cycle with no data. I also need to check that setLow notifies on each edge, as clockData relies on.

For pending reads, the existing read() only hands over bytes once readable_ says so, which is send-immediate or latency-timer behaviour. A pending bus read takes each packet as it comes. So I add take(), which copies and erases up to max bytes from out_ and reduces readable_ by at most n, so it cannot underflow. The emulated device calls it from deliverPending.

Tests should check that 0x8E with count 0 gives exactly one pulse and that 0x8F with length 0 gives eight. They should check that SK ends at its idle level, and that a following command parses correctly. For take, they should check that it returns bytes that read would still hold back, and that readable_ stays consistent afterwards.